When the journal refuses a non-volatile write, the store keeps the new value in RAM and tells the caller it succeeded. After a restart the old value comes back. Non-volatile strings are capped at 2000 bytes, but a MULTI text object can be longer, so such a string is treated as damaged. Writers are wanted to learn when a change cannot be persisted, with RAM keeping the old value. The store should still work from RAM when there is no journal file at all. Journal compaction should keep up with writers that fill the file within minutes.

Right now `SetValue` stores the new value and only then calls `Journal`, which returns nothing. `SetString` detaches and retires the old block before it even allocates the new one, then calls `JournalString`, which returns nothing either. So a journal refusal is invisible to the caller, and RAM no longer matches what a restart will replay. To fix this, I make `Journal` and `JournalString` return bool and journal before touching RAM. I pull the repeated area/flag/flash-mode test into a `Journalled` predicate, and on refusal I return `DB_GEN_ERR`. For strings, that means I need the new block before the old one is touched. I move the pool allocation into `AllocateBlock`, release the new block if the journal refuses it, and only then set the slot and retire the old block.

Refusing writes has a consequence. If `Load` finds no journal file, every non-volatile write would fail. So the database needs a way to be told the journal is unavailable: clear `m_byFlashMode` and remember it in `m_bJournalLost`. `Process` and `LoadDefaults` both switch flash mode back on by looking at the volatile-only feature bit. Both must also check the lost flag, or journalling comes back and every write starts failing. Raising `DB_NV_STRING_MAX` to 3000 only works if the journal keeps strings that long, so I tie the two limits together with a compile-time check. `SetString` should reject an over-long non-volatile string up front with `DB_BAD_VALUE`. The erased-run limit in the iterator probably needs its own constant rather than the record maximum; that needs a look.

Since refusals now surface to writers, compaction matters more. A `WakeTask` lets `Append` and the defrag steps run the next step at once rather than waiting a period. Tests should pin down several cases:
- A refused journal leaves both numbers and strings at their old values and returns an error.
- Exactly 3000 bytes is accepted and 3001 is rejected.
- With no journal file, writes succeed in RAM.
- Clearing the volatile-only feature does not re-enable journalling.